The help window, and the other fixed-width lists, pictures and printouts, each choose their monospaced font in their own way: plain "Courier" in most places, "Courier New" in one. The faces can differ from place to place. Every place should use one consistent fixed font. The help window's long manual should also fill quickly.

Right now the help window builds its list font as QFont("Courier") and sets the point size to 7.5. Other windows also pick a font by name. The list view uses "Courier New" at 10 points. The calc, query, splash, player, status, local and util windows and the print job use "Courier" at 10 points. The local window even maps "Courier New" to "Courier" inline. Because of this, each window can resolve to a different face. I want one shared helper so every site gets the same face. The help window keeps its own 7.5-point size on top of that, since its heading and 85-character body lines must fit a window that cannot grow wider.

The help list holds about a thousand manual lines. Without uniform item sizes, Qt measures every row as the list fills, so I will turn uniform sizes on, as the util list already does. A test should check that the help list's font is the shared fixed face at 7.5 points. It should also check that a body line of 85 characters still fits without a horizontal scrollbar.